The team strip window re-reads and re-sums every change row for its whole date range on each refresh. As the change table grows, each poll costs the server more, although only a few lines have changed. The window's totals should stay the same, but each refresh should cost the server roughly what changed since the last one.

Today the reader thread calls readTeamTotals for the wanted range each time. That aggregates zentova_change from first to last, so the cost grows with the history, not with activity. The schema now keeps day lines in zentova_total through a trigger, and each line is stamped with the transaction that changed it. That lets me ask only for lines changed since a snapshot from my previous read. So the reader keeps three things: the range it last read, the snapshot, and a TeamLineTally holding the window's sums. readTeamLines takes the snapshot and returns the changed lines and a new snapshot. The tally applies the lines and yields TeamTotals.

I could diff totals on the client instead, but that still pays the full read. Edge cases: a new range, or an empty snapshot, must reset the tally and read whole. A failed read closes the connection and clears the snapshot, so the next read starts over rather than applying changes onto a stale base. Tests should pin down three things: an incremental read after new inserts matches a full read, a range change resets the tally, and recovery after failure gives correct totals.